Every response header line passes through a partial-line buffer in the header callback, even though the transfer library normally delivers each header as one complete line. That costs a copy and a search per header on every request. Complete lines should be stored directly, with the existing results unchanged.

Right now OnHeaderLine appends whatever it receives to PartialLine_, then loops, finding '\n' and splitting out lines. The library calls the header callback with a whole line in nearly every case. So for each header we append to a string, search it, extract a substring and erase from the buffer. That is redundant work. I want a fast path. When PartialLine_ is empty and the only '\n' in the chunk is its final byte, I can build the line straight from a string_view over data. I strip a trailing "\r\n" or a bare "\n", emplace the line into Lines_, bump LinesVersion_ as the slow path presumably does, and return length. I check find('\n') == length - 1 to rule out chunks carrying several lines. Requiring an empty buffer keeps ordering correct when an earlier fragment is pending.

Edge cases: a zero-length call skips the fast path. A lone "\n" or "\r\n" yields an empty line. I should make sure the slow path does the same, so the terminating blank line is handled consistently. I also need to confirm that the existing loop trims '\r' and increments LinesVersion_ identically. Tests should pin down four things. Single CRLF lines and LF-only lines must match the slow path. Fragmented lines must still assemble. A chunk holding two lines must produce two entries.